Today Quendar forgets each run as soon as it ends. Learners cannot build on earlier sessions: every run plays the whole word list, including compounds they already know well. The game should keep a history of results across runs, by default under the user's data directory. The learner should be able to choose another file or turn the history off, and should be able to play a short practice set of compounds taken from the list. The set should put compounds due for review first, weakest first, then compounds not yet met.

The command-line parser in ParseGameArgs handles --scale, --fullscreen, --no-study, --lang, --review, --anki and the list. Nothing in it refers to a persistent history. GameArgs needs three new fields. The first is a history path, left empty to mean the usual place under $XDG_DATA_HOME/quendar/history.tsv. The second is a noHistory switch and the third a practice switch. I parse --history with the same valued() helper as --lang. An empty value fails with "--history wants a history file", matching how --lang reports bad input. --no-history and --practice are bare flags, so they are plain string comparisons. Giving both --history and --no-history is not rejected during parsing. The usage line marks them as alternatives, and main hands both fields to the history object, which decides what to do with them.

The help text puts these options on the usage line after --anki, and the list moves to the next line so the layout stays readable. The --practice entry states its size, 48 compounds, because main asks MakePractice for exactly 48. That number appears in two places, so they must be kept in step. main builds a RunHistory from the path, the no-history flag and the list, then wraps the bench hooks so they record results. When asked to, it builds the practice list into options.list. After the review is written, it appends the study record to the history. Tests should check that --history with a value sets the field and that an empty value errors. They should also check that --no-history and --practice set their booleans, and that both appear in GameUsage.